Matching strips band by band sums the products of one strip's band ink with the other strips' ink at many shifts. Today that is done one product at a time, in doubles. We want those shifted sums taken in 32-bit whole numbers on processors with AVX2, sixteen shifts at once, and they must come out exactly as the plain one-at-a-time sums do. That should hold for any length, for any size of number the bands can reach, and whether the 32-bit lanes are summed in one run or widened in several.

The sums header already covers products of 16-bit words, eight lanes wide under SSE2 and sixteen under AVX2, with 32-bit sums widened every so many steps. Its test checks those against plain sums at lengths around a step's end. Band ink can pass 16 bits, so I am adding a 32-bit routine. It broadcasts each Rest[j], multiplies it by eight Own values per register across two registers, and sums into 32-bit lanes for at most `steps` of Rest. Then it widens the lanes into 64-bit totals. If the whole length fits in one run, it writes the lanes straight out as doubles. `ProductSteps(mostOwn, mostRest)` gives the longest run that cannot overflow a lane, and it never goes below 1. On the strips side, StripLines also stores its band sums as 32-bit counts. There is an integer Difference, and the bands become possibly-null arrays with a per-strip BandSteps. How the callers pick between the two paths still needs checking.

The test has to cover both code paths: the single run that returns early, and the widening loop. So I run it at the allowed step count, at 1, and at 5, skipping any that exceed what is allowed. Lengths 0, 1, 7, 18, 300 and 889 give empty input, short input, and runs that end partway. Sizes 1, 640 and 46340 matter because 46340 squared is just under 2^31 - 1, so at that size the allowed step count is one and each lane sits near its limit.

The routine reads Own from First to N + First + 14, and the shifts here start at -6. The test therefore pads Own with sixteen zeros on each side, which covers both ends. It compares each of the sixteen shifts with an int64 sum converted to double. The test is built only under LUMI_WORDS_AVX2 and is skipped when the processor lacks AVX2.